Every get_service_status and get_snapshot request is answered by rebuilding the whole status or snapshot from the shared state and encoding it afresh. This happens even when nothing has changed since the last client asked. Clients such as the tray and the settings window poll these often, so the agent keeps doing the same encoding work over and over.

I want these read-only answers kept ready between changes. Clients must still get exactly what a fresh encoding of the current state would give. That holds after every kind of change: shutdown settings, device list, device readings, service status and brand.

Right now Session::answer_line decodes the line and routes a request through answer_request. It then returns a ServerMessage, and write_msg encodes that into the connection's buffer. For get_service_status and get_snapshot, this means StateBackend calls service_status(shared) or snapshot(shared) and the full response is encoded again on each request. The plan is to let the backend keep the encoded "res" text in SharedState. That text is dropped when the state changes. The session then wraps it as the response line itself, with the type tag, the id written through to_chars, the kept res and a line feed.

I am adding an optional encoded_answer hook on IpcBackend with a null default, so other backends keep the ordinary path. I prefer this to caching the full line, because the id differs on every request. The privilege gate has to sit in front of the hook, so that cached answers are never a way around it. If the state holds text that is not valid UTF-8, encoding returns null and the request falls back to the normal path, which refuses to write it. For that reason answer_line becomes answer_line_into and reports Nothing, Line or Unencodable, and write_msg just writes a line it is handed. Each setter in SharedState (set_shutdown_settings, set_devices, set_device_state, set_service_status, set_brand) has to drop the kept texts. That part is the easiest to get wrong, and the other setters still need a look.

The test should compare each answer byte for byte against encode_line of a freshly built response, using the same id. Both requests get checked before any publication, again with nothing changed (the cache-hit case), and after each kind of change. A final check that the brand name "Acme Guard" shows up in the status answer makes sure an invalidation really happened and the test isn't just matching stale text to stale text.